The device simulator behaves too politely to be a good test partner. It answers at once, never loses or corrupts a reply, and never stops answering or comes back after vanishing. We want to be able to make it do all of these on request from the command line. That way the client's handling of slow links, lost or garbled replies, stalls, reconnects and streams of unsolicited lines can be exercised.

SimOptions today carries the link and record paths, CrLf, ReplyDelayMs, VanishAfterSeconds, the noise seed and Help. Its only fault knobs are a fixed reply delay and a one-way disappearance. I'm adding fields for the rest. Baud paces replies at a line rate. DropEvery and GarbleEvery lose or spoil every Nth reply. StopAfterSeconds makes the device go silent. ReturnAfterSeconds brings the device back after it vanishes. Flood, FloodLinesPerSecond, FloodNoLineEnds and FloodCount control an unsolicited line stream. Every field defaults to "off": 0 for the ints and counts, negative for the times, false for the flags. That keeps today's behaviour when no flag is given.

The parser has to reject several inputs: a baud of zero or a fractional one, a drop or garble interval of zero, a missing count, a negative stop time or flood rate, return-after without vanish-after, and flood-count without a flood. A flood rate given on its own should switch flooding on. Tests should pin these rules and the parsed values. They should also cover paced byte release, which bytes get spoiled and that this follows the seed, and flood output.